Deciding what a click on a board tile does to the word being selected currently lives inside the game client's tile-release handler, tangled with sounds and sending the word. That makes the selection rules for both scrambled and straight games hard to test and easy to break. The board selection should own the whole decision and report the outcome of each click. The client should only check whether the player may act, play the matching sounds and send a completed word. Whenever the selection gets released, the player should hear it.

Today `GameClient::tileReleased` returns early when it is not my seat, then handles the right button inline. On a taken tile, with at least one tile selected, it unselects that tile only if it is the last one selected, and does nothing on any other taken tile. Anywhere else it calls `clearword`. A left click is refused under "Just Watching". It stops silently when the slots are full and plays "invalid" when the tile does not carry the next letter. It then checks connection by the scrambled or straight rule; an inconsistent straight selection is cleared before being refused. A private `placeletter` wrapper plays "valid" and sends the word once it is complete. All of this reaches into `m_board` piece by piece.

I want `BoardSelection` to take the click and the button and answer with one enum covering the distinct outcomes: nothing, unselected, cleared, refused, cleared-and-refused, placed and completed. Returning only a bool, as `placeletter` does, cannot tell the cleared-and-refused case apart from a plain refusal, and the client needs that difference to choose sounds. The client keeps the turn check and the "Just Watching" check, limited to the left button. It maps Cleared and ClearedAndRefused to "clear", Refused and ClearedAndRefused to "invalid", and Placed and Completed to "valid". Only Completed sends the word, and `changed` is always emitted. That lets the wrapper and its declaration go.

Clearing now happens through the board's own `clearword` rather than the client's. I need to check whether `GameClient::clearword` does anything beyond the board that both right-click and inconsistent clears relied on. Tests should pin each outcome: full slots, a wrong letter, a right-click on the last tile versus an earlier one, a straight inconsistency, and the placement that completes the word.